Saving an open page as a template should give a file that holds exactly the text the page's window shows, and that opens again as that same text. This needs to hold when the page is Latin-1, UTF-16, or UTF-8 with a stray byte in it. Templates are new files and should be written in UTF-8. Each letter should be converted once, and a stray byte should come through as the same byte.

I have not yet checked how `templateHolder::addTpl` turns the document's text into bytes. Pages are now read by their bytes: UTF-16 by its byte-order mark, UTF-8 when the bytes are mostly UTF-8, Latin-1 otherwise. A stray byte inside UTF-8 is held as a 0xDC00-range code unit standing for that byte. So a template written by a naive conversion is probably wrong in one of three ways. It could write those stray units as replacement characters or invalid surrogates. It could double-encode letters that were already converted. Or it could carry the source's own encoding into a file that should be UTF-8. The fix is to have `addTpl` write the window's text through the same UTF-8 path the codec uses, so a stray unit goes back out as its original byte. Copying the source bytes would not work for UTF-16 or Latin-1 sources, and it would ignore what the window shows.

The test should be data-driven. A Latin-1 "café" with a CRLF should become "caf\xc3\xa9\r\n\r\n", and UTF-8 "café \xff" should keep the \xff. A UTF-16 LE page should come out as plain UTF-8 with no byte-order mark. Each row should check the "Template added" message and the exact bytes. The expected bytes show the template gaining a trailing CRLF. So when the template is reopened, its text should equal the document's text plus one "\n". That reopen check also proves the reader picks UTF-8 and decodes the stray byte the same way again.